The work area can now hold several captions, and a caption can carry very long pasted text, including emoji. The benchmarks still only time dragging a single caption, so nothing tells us whether a drag stays smooth with many captions on the picture, or when the dragged one is large, outlined or full of text. Nothing times the snapshot with many captions either. I want drag-step and snapshot timings for these cases, with drag latency percentiles, so that a slow drag or a slow save shows up as a number before users notice it.

The benchmark file has a drag-step benchmark, DragStep, which reports CPU percentiles. It covers one caption over the picture at the start sizes. It also has a picture-size comparison with and without the outline. Captions are now a set, with form.currentCaption in place of the single overlay, and AddCaption places new ones on the form. TransLabel keeps its CaptionLook between paints and rebuilds it only after a setting write, a size change, a resolution change or an application font change. A move keeps the look. None of this is measured, so a regression where a move rebuilds the look, or where every caption repaints on each step, would go unnoticed.

I want a helper that builds the start window with a given number of captions. The first is 透明标签1, and the rest are added over the picture on a small grid, four to a row, so they overlap the picture but not each other. The last one added is current. To load the dragged caption, the helper sets it to 95 points with the outline on. Optionally it also widens it to 500 by 500, which the helper comment calls the sliders' largest size. That gives two drag cases among 16 captions: the start box and the largest box. A larger box is where the cost of rebuilding the look and repainting beneath would show most.

The timing loop sets form.caption.drag to an active drag and raises MouseMove on the window with positions that wander over the picture, so no two consecutive steps land on the same spot. I use manual time around the MouseMove call alone. The repaint it queues is flushed with processEvents outside the timed part, so each sample is the handler's own cost and the queue does not pile up between iterations. I report p50, p95 and max in microseconds, because a drag feels slow through its worst steps, not its mean. I write a new loop rather than reuse DragStep, because that one is tied to its own setup and CPU-time counters, and these cases need their own forms.

For huge text, I put the content in through captionBox->SetContent, as a paste into the edit box would. That goes through OnCaptionEdited to the current caption's SetCaption, which is the path users take. One case is 100,000 'A' characters followed by a single 字, so layout has to deal with a CJK glyph at the end of a very long run. The other is "😂👍" repeated 2500 times, which gives 5,000 emoji, all surrogate pairs and colour glyphs. The box stays at its start size, so most of the text is clipped, but layout still has to run over all of it. If the look survives a move, a drag step should barely depend on the text length.

The snapshot case takes TakeSnapshot of the work area's native window with 1 and with 16 captions, and keeps the result alive with DoNotOptimize. Composing captions into the saved picture probably goes through the same kept look, so this shows whether saving scales with the caption count.

The new includes are the edit-box model for captionBox, the snapshot output and the captions overlay for AddCaption. Correctness stays with the save test, which now includes two captions with emoji and checks colours against the window. The benchmarks only pin down the cost.